Each group of tests (catalogue, embedding, updater) defines its own scratch-folder helper, and the copies have drifted apart. One joins a name into a plain string, the others into a path, and they name their folders differently. I want a single shared scratch folder that behaves the same everywhere, so tests read alike and fixes land once.

In this file the rename tests build their expected error text as "Failed to rename " + (scratch / "a.jpg"). That only compiles because the embedding helper's ScratchFolder::operator/ returns std::string, built from (path_ / name).string(). The catalogue and updater copies return a path instead. With one shared class, the path return is the better choice. Most callers hand the result straight to filesystem calls such as create_symlink, read_file and write_file, and keeping a string would push conversions onto all of them. So in the RenameWithoutNoReplace tests I add .string() where the path is concatenated into the message. The expected text stays exactly as before, because the old operator/ already produced that same .string() form. The same fix is needed in the catalogue command test, and the JSON comparison in the CSV export test needs it too.

The updater helper should derive from the shared class, passing its base folder in and then setting permissions so the "nobody" user can reach it. That probably means the shared class keeps the constructor that takes a base folder. I still need to confirm that the shared class keeps entries(), since the embedding tests use it to spot leftover temporary files. The tests should still pin the exact "File exists" message and that both files are left untouched.